The form window's source file mixes general Win32 helpers, namely the DPI scaling of design units and the application's message loop, with the form window itself. New peers for labels, buttons, combo boxes and fonts need those helpers without depending on the form window.

Right now this file defines `scaleForDpi`, which reads LOGPIXELSY from the screen DC and scales 96-dpi design units with MulDiv. It also defines `runMessageLoop`, which pumps GetMessageW until it returns zero or less and then returns the posted wParam. Both sit next to `FormWindow`, and the header also carries the `UniqueWindow` traits. The upcoming font and combo box code calls `scaleForDpi` and uses `scaledRect`. Pulling all of that through the form window header would couple every peer to a class they don't use.

I'll move the helpers out of this file into their own units for DPI, handles and the message loop. The form header includes those, so existing callers of `scaleForDpi`, `runMessageLoop` and `UniqueWindow` still compile unchanged. The `FormWindow` constructor stays as it is. I still need to check that the build lists the new source files, and that no caller relied on these definitions living in this translation unit. A test should confirm that scaling at 96 dpi returns the input unchanged and that the loop still returns the exit code.